When the --log file stops taking lines, wirelab-cli only notices on the next event it writes. On a quiet line it can run on indefinitely with a stalled log and never report it. A stalled log should be reported within roughly a second, even when no events arrive.

Today CliEventWriter::Write is the only place that checks the log. After pushing a line it fails when log_->Push refuses the line within kLogMaxWaiting, or when log_->Stalled() exceeds kLogMaxStall. The stall check is tied to writing a line, so when no events come, nothing ever looks at Stalled(). A stuck log then goes unreported until the next event, if one ever comes.

I am splitting the check out. A private FailStalledLog builds the existing "does not keep up" message. A public CheckLog fails only when Stalled() exceeds kLogMaxStall. Write calls FailStalledLog when Push refuses the line, and then calls CheckLog. In main, a QTimer calls events.CheckLog() every 1000 ms. I prefer this to giving the background writer its own watchdog thread, because the failure then goes through the same Fail path on the event loop's thread. CheckLog has to do nothing when no log is open. A test should show that a stalled log with no new events leads to the failure.